The source tree's formatting has drifted from the project's configured formatter. In this file, the record push in `ArrayAccessorForServer::create` and the `destroySet` call in `clear` break lines where the formatter would not. The same drift shows up elsewhere: brace placement, comment spacing, one-line bodies. The formatter check should pass cleanly so real changes aren't buried in whitespace noise. No behaviour should change.

Right now `create` builds each `ArrayRecord` inline inside `m_Records.push_back`. The arguments are aligned under the opening brace, one `decodeSize` per line for `descriptor[1]` through `descriptor[3]`. In `clear`, the `ArrayFactory::destroySet` call sits on one long line with the `static_cast<u32>(m_Descriptors.size() / DESCRIPTOR_WORDS)` count. The formatter wants something different for both. For the push, it breaks after `push_back(` and packs the arguments into fewer lines: the first and second `decodeSize` calls share a line, and the third `decodeSize` joins the `getArrayAt` dereference and the trailing `0`. For `destroySet`, it wraps the count argument onto its own continuation line, aligned after the opening parenthesis.

I'll just run the formatter over the file rather than hand-edit. That keeps this file consistent with the other files being reformatted in the same sweep, such as the header's Allman braces on `ArrayAccessorForServer` and `ArrayRecord`. Argument order and the values passed must stay identical: `descriptor[0]`, the dimension count, three decoded sizes, the array from `getArrayAt(set, i)`, then `0`. The null check and the reset of `m_pSet` in `clear` stay untouched. There's no new behaviour to test. The existing tests should still pass, and rerunning the formatter check should report nothing for this file.